The model's text tables are moving from std::array<std::string, N> to a compact text table type. The UI helper that reads a table cell by index accepts only string arrays. UI code therefore cannot read cells of the converted tables. It should accept them and still give an empty text for any index outside the table.

Today TableText in this UI helper header is a template over std::array<std::string, N>. It returns a const std::string& into the table, or a reference to a function-local static empty string when the index is negative or not below N. Now that the model's tables are TextStore-based, this template no longer matches them. Callers would need their own bounds checks.

The text table header now has TextAt. It does the same bounds check and returns a TextView, which is empty for an out-of-range index. So I make TableText a thin inline forwarder over a const TextStore&, which keeps the callers' name, and I include the text table header.

The return type changes from a string reference to a view. Callers that keep the result across a write to the table, or that need a std::string, need a look. They may have to copy the text into a std::string first. A test should pin down index -1, index size(), and a valid cell.